The scanner struct stores a `text` kind that nothing reads after `scan_init` picks the start state. `scan_step` also accepts a `*pos` past the chunk or an `*out_len` past `out` without complaint. Drop the dead field, have `scan_step` catch those bad arguments up front, and make the header comments match current behaviour.

Right now `scan_init` copies `text` into `ref_scanner::text`. It only uses the value to choose between `C_NORMAL` and `H_DATA` for `state`, so the stored field is probably dead and should go. I still need to check the HTML and CSS scanners for any reads of `scanner->text` before I delete the member from the struct. Meanwhile `scan_step` builds its `scan_pass` straight from `*pos` and `*out_len`. A caller that passes `*pos` greater than `chunk.size()`, or `*out_len` greater than `out.size()`, gets pointer arithmetic beyond the buffers instead of a clear failure.

The fix is an `assert` at the top of `scan_step` that checks both bounds. I'm not adding a new error result, because these are caller bugs, not input conditions. Equality is allowed on both sides: when `*pos` equals the chunk size the chunk is consumed, and when `*out_len` equals the output size the output is full, and a caller can legitimately be in either state. I'll also update the header comments. `matched` now counts comment dashes, `value_quote` also covers skipped values, and a replacement is written after the bytes `out` holds. A test should run `scan_step` with `*pos` at exactly the chunk end and with a full `out`, and confirm neither trips the assert.